The test program's single-instance locks currently live in the same runtime location as those of a desk program the user may have open on the same machine. Running the tests while the desk program runs can make them collide: one side may see the other's lock. Tests should be fully isolated from a live desk instance and leave nothing behind.

Today main sets the offscreen platform and the FIREBIRD path, enables QStandardPaths test mode, builds a sys::SafeApplication and runs the tests. Test mode separates config and data locations, but the runtime location, which I take to come from XDG_RUNTIME_DIR, is probably not separated by it, so single-instance locks are likely created in the same place a running desk program uses. I want to check in sys::SafeApplication or the lock code that it really resolves its folder from that variable. If it does, pointing XDG_RUNTIME_DIR at a private folder before the application object exists is the smallest fix. It avoids adding a test-only switch to the lock code.

I name the folder in the temp path by the process id, so parallel test runs don't share it. I restrict it to owner read, write and execute, because Qt warns when a runtime folder has looser permissions. It has to exist before SafeApplication is built. After RUN_ALL_TESTS I remove it recursively and return the saved result code. A check worth writing: a test takes the single-instance lock while another process already holds the lock in the real runtime folder, and it still succeeds.